Waiting for a reply on the serial line wakes the waiting code for every byte that arrives. When the line delivers a reply one byte at a time, as a UART without a FIFO does, a long reply costs many wake-ups and noticeable CPU. The wait should only resume once enough bytes have arrived to possibly complete a reply. It must still return as promptly as now after the last byte.

In `send_frame_com232` the wait predicate returns false while `serial_reply` holds fewer bytes than `parser.expected_length`. But the wait is probably still woken for each byte the receiver gets, only to check the size and go back to sleep. To cut that, I'll take a `ReceiveDemand` on `com232` for the length of the exchange, next to `ExchangeScope`. Holding it as a scoped object means the demand is dropped on every way out, including exceptions. Each time the predicate runs and finds no complete reply, it states how many more bytes could matter: expected minus what is already there. I recompute this on every pass because `expected_length` probably grows once the header is parsed.

The `std::min` matters. When more bytes than expected are buffered but parsing still fails, the remainder must be zero, not an unsigned wrap. A demand of zero probably means waking on any byte, and that needs a look in the receiver. The parse condition and the cancel and loss checks stay as they are. The file also needs `<algorithm>` for `std::min`. The benchmarks should pin this down: a device that paces replies a byte at a time, with the CPU used and wake-ups counted while the device's own thread is left out. `transact` should still return promptly after the reply's last byte, so the time beyond the wire time does not grow.